Reconstruction import does not recognise the output folder of a Gaussian-splat trainer. Today such a folder is treated as "not a reconstruction", so its camera poses cannot be loaded to fly through. Dropping or choosing that folder should load the trainer's cameras. The trainer stores photograph names without extensions, so the import also has to find the real image files so the views show their photographs.

Right now `ReconstructionImport::identify` tries COLMAP first, then Bundler, transforms.json and Meshroom. Anything else becomes NONE, and `read` throws "not a reconstruction" for it. A trainer output folder holds a cameras.json and the splat scenes for each iteration, so I add a TRAINER kind. I test for it before COLMAP and only when the path is a directory that `TrainerCameras::locate` accepts. A trainer folder may also contain or sit beside COLMAP data, probably, and I want it to win when it is named directly. `locate` hands back the largest iteration's splat file in a new `splats` field of Source, and `folder` is the given path itself.

Reading means parsing folder/cameras.json. The image names in it lack extensions, so I gather candidate folders: folder/images, the folder itself, then parents' images folders until there are five candidates. `completeImageNames` then resolves the names against these. The camera-poses reader needs the same recognition, for a cameras.json file or a trainer folder. Tests should check that a trainer folder beats COLMAP detection, that `splats` is filled in, and that names get completed from a parent's images folder. I also need to check how `parentOf` behaves at the filesystem root, since the loop always runs to five candidates.